When an update keeps the device's settings and then ends before "BOOT" (for instance the owner stops it right after the settings are kept), the kept file stays behind, although the device still holds everything in it. Later runs can offer it as if it came from an interrupted update. Only a file that the update itself kept or found should ever be forgotten. A file the owner named for a restore must go in and stay. After "BOOT", a stop must still leave the kept settings in place.

Today `FirmwareUpdate` forgets its own kept file only in `answer`, when the owner says no at the KeepSettings step. Every other way of ending before `boot()` goes through `finish` and leaves the file on disk: a stop, a link loss, or a failure. The device never left its application, so that file says nothing the device doesn't still hold, and a later bootloader restore may offer it. Whether a file is "own" is also decided by `isOwnKeptSettings(kept->path)`, which looks at the path. I would rather know it from how this run got the file.

So I plan to do the forgetting in `finish` whenever `booted` is still false, and drop the separate forget in the decline branch so there is one place for it. I would track a `keptOwn` flag. It is set when `keepWhatTheDeviceHolds` writes the file, or when `settingsToOffer` finds one by serial in the bootloader. A file from `order.restore` leaves the flag false. The outcome reports this as `keptByProgram`, and `markKeptSettingsOffered` follows the flag instead of the path. I need to check that `forgetOwnKept` leaves a file alone when this run did not keep it, so that a named restore that fails before boot keeps the owner's file.

The tests should pin three things. First, stopping on `settingsKept` ends as Stopped with no boots sent, an empty `keptSettings`, and nothing left under the serial that would have been sent BOOT. Second, stopping while waiting for the bootloader after BOOT still leaves the kept file on disk. Third, restoring a file the owner names, disconnected, succeeds with `keptByProgram` false and the file still there afterwards.